The run report's JSON and CSV forms do not say everything a run knows. They lack the run's number and store, whether reinstalling was allowed, and the command line that retries the run. Missing text values such as an empty reason or policy verdict appear as "" rather than null. Scripts that read these reports need all of this to act on a run. The report format version should be raised, and the CLI test should expect the fuller CSV header and the new version.

Today the report the CLI writes under `update --all --json` has version 4. Its CSV header goes from version straight to source, state, pid, and it has no run number, store, allow-reinstall flag or retry command. The report writer is growing these fields: `run` and `store` near the top, `allowReinstall` in the policy object, and `retryCommand` before the sensors. It is also writing null for empty reason and policy verdict. The CSV must carry every field of the JSON document, in the same order, with an empty cell for null. That changes the header and means the report version has to move to 5, so readers can tell the formats apart.

In this test I will bump the expected version to 5. I will also change the expected header to add `run,store` after `version`, `allow_reinstall` after `allow_older`, and `retry_command` after `downgrades_allowed`. The exact string matters, because column order is the contract for CSV readers. Other tests that compare reasons probably need to accept null where the reason is empty, and the store-run and window-run tests need a look too.